The test unit process used by the end-to-end tests and the download benchmark has two gaps. First, a test cannot make a download stop part-way through: nothing lets the unit begin sending a configuration and then go quiet while the connection stays open. That leaves the client's handling of a stalled download untested. Second, the plain-TCP file port, which serves as the benchmark's baseline, should be the fastest plain transfer of the same bytes. A comparison against the chunked download only means something if the baseline is not slowed by the unit's own event loop. The unit needs a command-line option that makes it stop sending download chunks after a given number of them. It also needs a raw file port that streams the stored file as fast as a plain socket allows.

Today the raw file port is a QTcpServer subclass living on the main thread. For each incoming connection it opens the configuration file, reads it all, queues the whole thing into a QTcpSocket and disconnects once bytesToWrite reaches zero. All of that writing goes through the same Qt event loop that also serves the ZUNet server. So the baseline the benchmark compares against is paced by event dispatch rather than by the socket. It also re-reads the file on every connection. For a 20 MB configuration that is not the "fastest plain transfer" a baseline should be.

I'll replace it with a small class that reads the file once in Listen. It opens an IPv4 listening socket with SO_REUSEADDR on the given address and port, and runs a std::thread that accepts connections and loops blocking ::write calls over the buffer until everything is sent or a write returns zero or less, then closes the connection. Close shuts down and closes the listener so that accept returns negative, which ends the thread, then joins it. The destructor calls Close, and Close checks for the listener being -1 so that calling it twice is harmless. The shutdown path in main changes from raw.close() to raw.Close(), and Listen now takes the config path. It returns false if the file does not open or if bind or listen fails, which still maps to exit code 5. Since address.toIPv4Address() is used, this only makes sense for IPv4 listen addresses; the tests use loopback IPv4 addresses, so that holds.

For the stall, I don't want to touch the configuration manager. Instead I wrap the network interface: a cNetworkInterface that forwards every call to the real one, except SendMessage. For messages whose source is the manager's handle and whose method is M_REPLY_OK, it counts those whose length equals kChunkSize plus kChunkHeaderSize, which are full-size chunks. The comment relies on nothing else from the manager being that long, and I should check that still holds. Once the count goes past mStallAfter, it sets a stalled flag and drops that reply and every later M_REPLY_OK from the manager. Other methods and other sources still pass through, so keep-alives continue and the connection stays up. That is exactly the half-finished download I want. The counters are atomics because SendMessage may be called from the syscall thread, and the handle is atomic too.

The option is stall-after-chunks, with a default of -1 meaning off. When it is zero or more, main builds the wrapper after the manager exists, stores manager.GetHandle(), and installs it with SetNetworkInterface before ticks start. At teardown, once the syscall thread has quit, main restores the real interface so nothing keeps a pointer to the wrapper after it is destroyed at the end of the scope. That call is made unconditionally, which is harmless when no wrapper was installed. A final partial chunk is never counted, so N must be less than the number of full chunks for the stall to bite.

One edge case: if the manager's handle were 0, the wrapper would pass everything through, since it guards on a non-zero handle. There are also includes to adjust. The QTcpServer and QTcpSocket headers go, and atomic plus the POSIX socket headers come in.

Tests should pin down a few things. With stall-after-chunks set, the client sees progress up to N chunks and then either reports DownloadConfigFailed or times out, rather than hanging. With the option left at -1, downloads are unchanged. The raw port should deliver exactly the file's bytes and then close.